The C++ sources, including this resource test and the UI and platform code, do not follow one consistent layout. Some long calls are wrapped by hand and others run past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Include groups are ordered inconsistently, and constructor initialiser lists pack several members onto one line. Every edit now pulls in unrelated whitespace noise, and a formatter check cannot be trusted. The code should be brought to the project's formatter style throughout, with no change in behaviour, so that future diffs show only real changes.

The resource test loads the executable with LoadLibraryExW as a data file. It walks the icon group and checks each image's dimensions and bit count, then creates an HICON from the bits. It queries the version record's StringFileInfo entries and scans the raw image for code page 936 byte strings. All of that logic is fine. The problem is purely layout. Several statements are wrapped by hand where the formatter would break them differently: the ASSERT_NE message in SetUp, the CreateIconFromResourceEx call, the VerQueryValueW assertion and the istreambuf_iterator construction. The two `in.Byte()` calls carry trailing comments that are not aligned with the `// planes` comment below them. The include of windows.h sits in its own block ahead of gtest.

I am letting the formatter's output decide every wrap rather than tidying by eye. Hand-wrapping is exactly what produced the inconsistency, and any manual choice would just be undone the next time someone runs the tool on a touched file. The same pass applies to the other sources. It sorts cstdio before cstdlib, rewraps WriteFile and ReadFile calls, and breaks the string concatenation in MakeSample at each operator. It puts each CFileDialog member initialiser on its own line, and it joins the AfxMessageBox call back onto one line now that it fits. The whole tree comes out uniform and a format check can run clean.

The one change that is not pure whitespace is the include order. Dropping the blank line between windows.h and gtest makes them one block, which the formatter then sorts so that gtest comes first. Windows headers are sometimes order-sensitive because of macros like min and max or NOMINMAX. In this file, gtest does not depend on anything windows.h defines, and windows.h does not depend on gtest, so the reorder is probably harmless here. I still need to confirm the test compiles cleanly. If some other file turns out to need windows.h first, the right fix is to keep a separating blank line there, not to fight the sort.

Nothing else needs to change. The string literals, including the Chinese text in the test's byte scan and in CFileDialog's message, must come through byte for byte. The test compares them against code page 936 bytes in the image, so the file encoding must not be touched by the editor or the tool. Only the line break before the Format arguments moves, and the adjacent literal concatenation is unaffected.

No new test is called for, since behaviour must not change. What should hold afterwards is that the existing tests still build and pass unchanged: the resource checks on icons, the version record and narrow texts, and the UI-driving tests. Running the formatter again over the tree should then produce no further edits.